The call-frame reader only answers one question for a given pc: how to compute the CFA. That is not enough to walk the call stack. To recover the caller's frame I also need to know where each callee-saved register and the return address were stored, and which column holds the return address. I want the frame lookup to return the full unwind row for a pc. The fixture test should then check every register rule, not just the CFA, against readelf's own interpretation, so the call stack shown to the user can be trusted.

Today the test walks every row that `readelf --debug-dump=frames-interp` prints for each fixture. It extracts the LOC, the CFA register and the CFA offset, and computes each row's end from the next LOC or the FDE's end. It then calls `dwarf_frame_cfa` at the row's start and at `end - 2` and compares only the CFA register and offset. Whatever the parser does with DW_CFA_offset and similar register instructions goes unchecked. The unwinder for the call stack depends on exactly that.

My plan is to move the test onto a row-level lookup, `dwarf_frame_row`, which fills a `DwarfFrameRow`. It holds the CFA rule in `cfa`, the return-address column in `ra_reg`, and per-register `kind` and `offset` arrays. A register saved relative to the CFA gets kind `DWARF_REG_OFFSET`. I could bolt a second query onto the CFA function, but one call that returns the whole interpreted row matches how readelf presents it and how an unwinder uses it. The CFA-only entry point may still have callers, so I still need to check whether it stays as a thin wrapper.

readelf prints a header line per CIE/FDE listing the columns after LOC and CFA, such as "r4", "r7" and "ra". I reset the column list whenever a line starts with "   LOC   CFA". I split the rest after the first 12 characters and map each name to a register number. `rN` maps to N. "ra" and "lr" both map to 14, the column gcc uses for the return address on this target. Anything else maps to -1 and is skipped. This check must come before the " CIE" and FDE matches in the else-if chain. The columns also have to be cleared per header, because different FDEs save different sets of registers.

For each row I read the register values that follow the CFA field, starting at character 17, one value per known column. A value starting with "c" is an offset from the CFA, like "c-8". Anything else, chiefly "u", means not saved. I record that as offset 1, which works as a sentinel because real save slots are word-aligned and negative. The loop stops at the shorter of the column count and the values actually present, so a short row cannot run past the header. `isdigit` needs `<cctype>`, and I cast to unsigned char before calling it.

The assertions are as follows. The CFA register and offset are still checked as before. `ra_reg` must be 14 everywhere. For every column readelf shows, the register's kind must be `DWARF_REG_OFFSET` exactly when readelf says it is saved, and the stored offset must match. That catches both missing saves and stale saves that should have been dropped by a restore or remember/restore state. Each failure message except the `ra_reg` check's carries the fixture name and the pc, and the per-register ones also the register, so a mismatch points straight at the row. The existing requirement of more than 12 checked pcs per fixture stays.

Outside this file, the frame reader needs the new struct and lookup. The stack unwinder and the Call stack panel will consume them, and the benchmark now measures steps with the stack included. Those pieces carry their own checks. This test's job is to pin the interpreted register rules against an independent tool.